The web console server puts no time limit on its HTTP connections. A client that connects and then stalls can hold a connection open indefinitely. Connections should instead be bounded by the configured connection limit, so that slow or idle clients cannot tie the console up.

Today CConsoleServer::Impl holds the httplib server, its listening thread and the port, and nothing tracks how long each accepted connection has been open. The options already carry connectionLimitMs, but no per-connection deadline on the console uses it. I will give Impl a CConnectionDeadlines member, built from the bound port and that limit. I construct it in Start only once nothing can fail any more, right before the listening thread starts, so a failed start never leaves it half set up. Stop resets it only after http->stop() and joining the thread, so it outlives every connection it watches. I hold it through a unique_ptr rather than as a plain member because its lifetime must match one run of the server, not the whole object.

The new header has to be included. I still need to check how CConnectionDeadlines itself enforces the limit; that part is in its own file. A test should open a connection that sends nothing and check that it is closed after about connectionLimitMs. It should also check that a Stop followed by another Start works.